The register has no working commands for a new transfer or a new cash payment, and ordinary transfers (typ_dok 1) cannot be opened for editing, copied with "Utwórz podobny" or print-previewed. Only tax-office and other order types are handled. All four actions should open the ordinary transfer editor, with the company on its default side.

Today the register operations header offers NowyPrzelewDane(gotowka). It builds a blank order with the company as payer or as recipient, depending on FirmaJestZleceniodawca, and fills in the default second title line, the fee and today's due date. The commands object never uses it. There are no slots for a new transfer or a new cash payment. EdytujPrzelew, UtworzPodobny and PodgladWydruku only branch on typ_dok 3 and 2, so an ordinary transfer does nothing. I want these wired to TFormDaneDoPrzelewu. Building a new transfer belongs with that editor, which probably knows its own defaults, so I'll call a NowyPrzelew(gotowka) from BlankietEdycja and drop the copy here. That leaves NowyPodatkowyDane and PodobnyDane as this header's orders, and the header comment changes to say so.

The commands get two slots, NowyPrzelew and NowaWplata, sharing a private NowyBlankiet(gotowka). Each opens the editor and then refreshes the list. They are connected to FNowyPrzelewAkcja and FNowaWplataAkcja. The existing parametrized test moves to the editor's function and is renamed NowyBlankiet so it does not clash with it. It keeps pinning the company's side for all four role/payment cases.